Importing mail files by hand gives too little information. When a mail is filed but an incident gets no message or an attachment is not stored, the printed line still says it was filed, with no hint of the failures. A file that cannot be parsed is reported as "fehlgeschlagen" like a file that cannot be read at all, and nothing is logged. When the raw mail is kept somewhere, the line does not say where. The import line should tell these cases apart, list the failures, and name the kept copy. Unreadable mail should be handled the same way as in a mailbox pass.

Right now ImportMailDatei reads the file, parses it with LoadMessageFromMemory and calls AuswertenMail, all inside one try. Any exception turns into a blank TAuswertung marked Fehlgeschlagen, with e.what() as the reason, and nothing is logged. ImportZeile then prints a line for each outcome. For Abgelegt it only lists the incidents and ignores Auswertung.Fehler. It also has no way to mention a kept raw copy, because the result had no field for one. The evaluation now reports that through Kopie.

I want separate steps because they call for different outcomes. If the read fails, the mail is still Fehlgeschlagen, and I log it at level 3 with the path and reason. That log call sits in its own catch-all so a logging failure cannot stop the line from being printed. If the parse fails, I hand the case to UnlesbareMail, so an unreadable file gets the same treatment a mailbox pass would give it. That is probably the Abgewiesen "unreadable and kept whole" case described in the header. On success I set msg.RawFile to the file, so the evaluation can keep the raw text without a second copy. I also use a non-empty RawFile as the sign that parsing worked, so I don't need a separate flag. Before evaluating I free the file's buffer, since the message holds its own parsed copy and storing attachments may need the memory. AuswertenMail now runs outside any try. I still need to check that it does not raise, which is what its header has promised so far.

In ImportZeile I build the line in a single variable and return it once. That way the " (aufbewahrt als …)" suffix can be added for any outcome whenever Kopie is set. A filing that has failures reads "unvollständig abgelegt in Lage …", followed by the failures joined with "; " after a ": ". A clean filing keeps its current text.

Tests should cover four cases. First, a clean import line that is unchanged. Second, a filing with an attachment failure, which should show the "unvollständig" wording and the failure text. Third, a file that fails to parse, which should come out as UnlesbareMail's result, with the kept path in the line. Fourth, a file that cannot be read at all, which should be Fehlgeschlagen with the reason and a log entry.